In the note editor, Ctrl+M (capitals) and Ctrl+L (small letters) lose or mangle accented letters. Selecting "un été à noël" and pressing Ctrl+M should give "UN ÉTÉ À NOËL", and Ctrl+L should bring the text back unchanged. French notes need this. Ctrl+F (capitalise each word) should keep working as it does today.

Today Chp_RtfKeyDown sends all three case keys through one helper that calls TransformText with a kind string: "CAPMOT" for F, "MIN" for L and "MAJ" for M. The wrong results for accented text probably come from how TransformText handles "MAJ" and "MIN". I would still check that function, and any other callers that depend on it, before changing anything there. The simplest fix in this file is to make the helper take a conversion function instead of a kind string. Ctrl+M then uses QString::toUpper, Ctrl+L uses QString::toLower, and Ctrl+F keeps calling TransformText with "CAPMOT". The Unicode-aware QString conversions follow Unicode's case rules rather than the system locale and keep accents, so I don't need to patch TransformText's own tables for these keys. The lambdas capture nothing, so each one converts to a plain function pointer, which keeps the helper's signature simple.

The existing test only covers ASCII text, so it should select "un été à noël" and check that Ctrl+M gives "UN ÉTÉ À NOËL" and Ctrl+L gives back "un été à noël". The later assertions about keys that type nothing then need to expect the accented text. The Ctrl+F check on "le petit chat.noir" stays as it is.